Preparing a mesh is too costly on large triangle soups, such as those loaded from STL files where every triangle has its own three vertices. Orientation fixing builds a full edge table of its own, at a high peak of memory per corner, and normal computation then works out the same vertex adjacency again. When no vertex is shared at all, orientation fixing still does all of its work. I want orientation fixing to use far less extra memory and time, and to do nothing when it cannot matter. The reversals it makes must not change.

FixOrientation builds its edge table from nothing. It counts each corner's edge under the lower end point into an offset array of nvert+1 entries. It then scatters every edge into a pending array that holds one record per edge, and sorts each vertex's bucket by the other end point. On top of that sit groupOf, recPoly, recFlags, state and posOf, all as separate std::vectors. The pending array and the offset array are live together with groupOf, recPoly and recFlags, so they set the peak. ComputeNormals needs the same corners-around-a-vertex adjacency for crease splitting, so PrepareMesh pays for that adjacency twice.

My plan is to build a corner index once in PrepareMesh and hand it to both steps. FixOrientation then walks the index vertex by vertex. For each corner reference at v it looks at the neighbour after it and the one before it. The edge leaving v goes in when b >= v, and the edge arriving from a higher vertex goes in when a > v. Each edge (a, b) therefore lands exactly once, under min(a, b), and a self-loop lands once through the leaving test. Each reference adds at most two records, so one bucket of twice the largest vertex valence can be reused for every vertex. That replaces the whole-mesh pending array. A running counter, next, gives records the same vertex-then-other layout that the offsets gave. The index is not in corner order, so the sort has to break ties on the corner's pool position to keep groups in insertion order. I need to check that Before compares corner after other. I also need to check that records = index.refs.size() really equals the number of edges, which means the index must skip polygons with fewer than three corners, as the old code did.

I could keep the counting sort and just free its parts sooner, but the pending array would still be as large as the whole table. I also merge poly and flags into EdgeRecord, and pos and state into Entry, so the hot loop touches one cache line per record rather than two arrays. The arrays become meshmem::ScratchArray. The state field must start at zero as the old vector did, so I should confirm that ScratchArray value-initialises its elements.

If index.shared says no vertex is used twice, no two polygons can share an edge and nothing could be reversed, so the function returns at once. It clears reversedPolygons first. ComputeNormals receives an index built before the reversals. Reversing a polygon changes which neighbour comes before or after a corner, but not which corners meet at each vertex. So FixOrientation reports the reversals: reversedPolygons is left empty when nothing flipped, and otherwise holds one byte per polygon. anyReversed avoids filling that vector in the common case. The single-argument FixOrientation stays as a wrapper that builds its own index, so existing callers keep working.

Other changes go with this one. PrepareMesh builds the index and passes it along, the headers declare the new overloads, and ComputeNormals has to honour the reversal flags. ShareVertices also moves to scratch and large-page storage, and a benchmark reports resident memory per corner.

Tests should pin down that indexPool comes out identical to the old behaviour on in-order, shuffled and randomly wound soups, and on shared-vertex meshes with self-loop edges and polygons of fewer than three corners. A model with no shared vertex must stay untouched and return an empty vector. Each entry of reversedPolygons must match a polygon whose corner order actually flipped. PrepareMesh must give the same normals through the shared index as it did before.